The flashing driver handles several situations badly. When it fails, its owner is never told, so the update engine and the headless tool have to guess from error texts or engine state. A display that stops answering its query, begin or end stalls the whole update, though the drum needs no display. When the image's first section is a data section, its erase gets no share of the progress bar, so the bar is wrong from then on. A stray reset acknowledgement cancels the time-out of the request still outstanding. Also, a display with more than eight items should work normally.

Today the driver reaches its owner only from AfterUIEnd, which calls owner_->ITProtocolFinished directly. A failure (time-out, refused request, unexpected reply, wrong-state callback) leaves the driver in kFailed, and the owner hears nothing. The tests even pin that down with owner.finished being empty. The headless runner makes up for it by polling the engine state and the console's last error in Watch. I want every failure to reach the owner exactly once, as finished(false). That needs one reporting path, Report, which both Fail and AfterUIEnd go through and which ignores a second report. CallbacksInTheWrongState shows why it must ignore one: Fail has already reported false, and the display's end arriving afterwards must add nothing. In the same way, the unexpected-reply cases keep getting replies in state 2, and the owner must still hear only once.

The display client guards its own requests with a time-out but fails silently. The comment in StartTransfer says the driver then keeps waiting, in kAwaitDisplay or kAwaitXfrEnd, forever. I could let the owner time the driver out, but then a useless display would cost the whole update. Instead, OnUIFailed drops the display. In kAwaitDisplay it goes on to QueryMemory. In kAwaitXfrEnd, once the sections are done, it reports success as if the end had been answered. In any other state it only clears display_. If the display answers late after that, Report must not report again, so the test pumps for twice the transfer time-out and checks that finished stays {true}.

The progress weights come from StartTransfer. It adds an erase phase of size/8 only for code memory, but the first section is erased whatever its memory, so a first data section's erase runs with no share of the bar. The fix is to also add the phase when i == 0. For the image of a 0x200 data section followed by a 300-byte code section, that gives 913 weight units. A helper that pairs each message with the first progress value after it can pin the phase starts at 0, 7, 63 and 67, with the bar ending at 100.

The reset acknowledgement is odd. Nothing the driver sends asks for a reset, yet today receiving one stops the time-out, and IsRunning goes false while the driver still sits in kAwaitErase. It should change nothing. The time-out keeps running, the state and progress are untouched, and the erase acknowledgement still carries on as usual. While I am in these handlers, the repeated StopTimeout-and-state-check at the top of each reply handler can become a single Awaited check that names the reply.

Other code has to follow. The engine needs a failure callback. Judging by the tests beside it, it should call UpdateFailed exactly once when it ends in kFailed. Then the headless runner can drop the polling in Watch and keep only the stall guard. Run must also not enter the loop if a failure already ended the run during Connect. The engine-level whole-update cases gain silent-display and ten-item variants.

For tests: the silent-display cases should finish with {true}, with the image on the drum and nine transfer requests. The last UI request should be the one left unanswered, and the messages should be only "Freeing space..." and "Sending update...". The ten-item display should be opened once, sent text twice and closed once. All the failure tests now expect {false}, and the unexpected-reply case also expects the driver to stop running.